Converting text between encodings uses far more memory than the text needs. Before converting, it copies the whole input into a side buffer. It sizes the output at twice the input, and the one-shot helper reserves that much again. For texts of many megabytes this adds up to several copies' worth of memory. Failures also come back only as errno values, which a caller such as the stdout sink cannot rely on. Conversion should stay strict: an invalid or unconvertible sequence is an error, never a substitute character. It should also handle characters split across pieces, and keep memory close to the size of the result however long the text is.

Today `EncodingConverter` wraps an iconv handle. Each `Convert` call appends the piece to `pending_`, then calls iconv on the whole buffer with an output room of twice the remaining input plus 16. On E2BIG it loops, on EINVAL it keeps the tail when more input is coming, and on any other error it fails. The consumed bytes are then erased from the front of `pending_`. Every piece is therefore copied once before conversion. The output is resized far ahead of what it will hold, and `ConvertEncoding` reserves twice the text size on top. For a large text that is a lot of memory that is written or reserved but never used. The error reporting also leans on errno.

I want to move to ICU's `ucnv_convertEx` with one converter for the source encoding and one for the target, sharing a pivot buffer held in the object. ICU keeps an incomplete input sequence inside the converter when `flush` is false. That removes the need for `pending_` and its copy, because I can read straight from the piece. I considered simply keeping iconv and shrinking the room. That still leaves the copy into `pending_`, though, and errno as the only error channel. ICU's default callbacks substitute bad input, so I set the STOP callbacks in both directions. That keeps the current strictness, where invalid bytes are an error. An unknown encoding name makes the open fail, and the converter then counts as invalid.

The input is processed in rounds of at most 64 KiB. Each round gets four output bytes per input byte plus 64, so the memory written ahead of the result stays bounded. Only the final round of a last piece flushes. If the room is still too small, which happens only for a few rare encoding pairs, ICU reports U_BUFFER_OVERFLOW_ERROR with its state intact and I go around again. If a round succeeds with input left over, the next round starts. The `reset` argument is true only on the first call of a stream. `streaming_` stays set across non-last pieces and clears after a last piece or after any failure, so the next use starts clean. The one-shot helper reserves about one and a half times the text plus 64. Text that grows more than that still works, because `std::string` simply grows.

Several things need care elsewhere. The header needs new members: the two converters, the pivot array, its two cursors initialised to the start of the array, and `streaming_`. `IsValid` probably has to check both converters. The build must link ICU. The stdout sink can no longer read errno after a failed conversion, so it should record EILSEQ itself and keep errno only for write failures. Its ASCII check can move into the shared byte-text header so other callers can reuse it.

There are edge cases to watch. An empty piece still runs one round with 64 bytes of room, so a last call flushes anything pending. A multi-byte character that straddles the 64 KiB boundary inside a single piece has to survive, because that round does not flush. A character split across two `Convert` calls has to come out whole.

Tests should cover several cases. GB18030 to UTF-8 and back should work on text longer than one round, with a multi-byte character at the boundary. A character split across pieces should convert correctly. An invalid byte should fail rather than be replaced. An unknown encoding name should make `ConvertEncoding` return nullopt. A converter should be reusable after a failure.